A page command sent to the WhatsApp connector is checked more than once today. The main thread's quick try checks it, and if the try cannot finish, the task checks it again from the raw JSON. On top of that, the size check writes out the page's compact text only to measure it, and the frame is then encoded separately. I want each command checked once, when the call's argument is read, and the same checked frame handed to both the main-thread try and the task. The size limit should apply to the frame that is actually written.

Right now `try_forward_renderer_command` and `forward_renderer_command` both take a `json::Document` and run `check_renderer_command` themselves. The dispatch turn of `whatsapp_send_command` calls the try inside a try/catch, because the checks allocate and can throw. It falls back to `answer_later`, and the task then runs the full forward, which checks again. Inside `check_renderer_command`, the first step is to write the whole document compactly only to compare its length with `MAX_FRAME_BYTES`. After reading the envelope, it builds a fresh object and encodes it with `encode_ndjson_frame`. So one command is serialised up to four times across two threads, and refusals can happen in either the try or the task.

I want the checks to run once, in an argument extractor that turns the `command` JSON into a `CheckedRendererCommand`. A protocol refusal, or a throw treated as upstream, then becomes an extraction failure. It is no longer something each path has to handle. The try and the task both take that checked value. The try borrows it and the task takes it by value, so both write exactly the same frame bytes. The struct moves next to the command checks, probably into a commands header that the connector header includes. I could have kept documents in both signatures and cached the result, but carrying the checked type makes "checked" part of the signature. It also drops the dispatch-turn branching from the send handler.

For size, I'll drop the compact pre-pass and build the frame directly with `json::ObjectWriter`, keys in ascending order (id, payload, type, v). Then I bound the frame at 1 to `MAX_FRAME_BYTES` before its line feed. The frame's text is either the page's own compact object or longer than the page's array form, so bounding the frame also bounds what the page sent. The catch is that each text can be within `MAX_COMMAND_TEXT_BYTES` and the total can still pass the frame size once escapes are counted. The commands test should pin that with `\u0001` runs: two escaped texts fit, and three take it past the limit and are refused with protocol.

This test file then needs to follow the new signatures. The page-command test builds its GET_MESSAGES command and its over-`PIPE_BUF` SEND_MESSAGE through `check_renderer_command(...).value()`. The case where the try answers "a command its checks refuse" with protocol goes away, since the try no longer sees unchecked input. That refusal now belongs to extraction and the commands tests. The comment should say the try answers a connector that takes no frames at once, and no longer its checks' refusal. The final comparison of `frames_read()` can use `command.frame` without its trailing line feed, instead of re-checking the document twice. The full-pipe test checks its REFRESH up front too, and its comment should note that the task writes the same frame.

The remaining cases should still hold. Nothing is written and nothing failed when a mutex is held, when HELLO is not yet accepted, or when the frame is longer than `PIPE_BUF`. A frame is written on the calling thread only when nothing waits, and it reaches the connector byte for byte. With a full pipe, the try writes nothing and fails nothing, and the task's deadline still fails the connector.